The command-line search walks every folder beneath the ones given and reports every matching entry. There is no way to skip folders such as node_modules or .git, to cap how deep the walk goes, to stay on one file system (-x), or to report only files or only folders (-t f, -t d). All of these are needed.

TCliOptions currently holds names, folders, progress, show-errors and the thread count, with nothing that shapes the walk or the hits. The engine already has a walk filter that the scanner takes, and TSearchThread now takes a TWalkFilter and a TReportedKinds before Start. So the options struct should carry one TWalkFilter and one TReportedKinds, defaulting to All. That way the front end passes them straight to SetWalkFilter and SetReportedKinds. The alternative is to keep a separate field for each option and assemble the filter later, which would mean the same data lives in two shapes. To hold those types, the header has to include SearchThread.h and StructScanner.h.

The excluded names go into Filter.Excluded as the parser reads them. The comment should say they are only names at this point and are not yet built. The parser rejects a value that is empty or that holds a separator. It also rejects a depth that is out of range, 0 included. The option that passes these settings to the search thread still needs a look. Tests should pin down that an excluded name is kept whole, commas and blanks included. They should check that the last -t given wins, that --max-depth accepts 999999999 and rejects 1000000000, and that -x now parses where it used to be an unknown option.